Two REST reply sinks, the GET dir listing sink and the GET file reply sink, each carry the same copy of the logic that offers a finished reply to the host to keep and takes back a kept one. The duplicates can drift apart. That logic should live in one shared place that both sinks use, with no change in behaviour. While we are at it, the JSON helpers should be included from their own json/ location instead of under rest/.

Right now listing_reply_sink and get_reply_sink both derive from item_text_sink. Each holds a std::string& reply_ and overrides rendering and reuse with the same bodies. rendering returns nullptr when reply_.size() exceeds max_bytes and otherwise returns a shared copy of reply_. reuse assigns the kept string into reply_ and returns true. I'll move the reference and both overrides into a small base, kept_reply_sink, built from the reply string. The two sinks then derive from it, pass reply into its constructor and drop their own members. Both still write reply_ directly, in finish and begin, so the member has to be reachable from the derived classes, probably protected.

I prefer a base class to a free helper because both overrides act on the same member and would otherwise still have to be repeated in each sink. In get_reply_sink the base is now initialised before id_. That order is fixed by the language, bases before members, whatever the list says, so the initialiser list should list the base first. The JSON headers move from rest/json/ to json/, so every includer needs its paths updated, and the build files probably do too. Tests should pin down three things: a reply larger than max_bytes is not offered, a reply at exactly max_bytes is offered, and a kept reply replaces the sink's text unchanged.